The zodiac yoga windows keep the current reading in one process-wide slot and find their module host through a global lookup. Because of this, tests have to reset the shared reading by hand between cases, and two entry windows would overwrite each other's reading. Each entry window should own the reading it last made. The result window should show the reading it was opened for. Both windows should use the host they were created with.

At present frmZodiacYogaMain::cmdNext_Click writes its fields into a reference returned by CurrentReading(). frmZodiacYogaDisplay::cmdYogaBack_Click reads the sign back from that same shared object. The display's constructor takes only the entry window. Showing the window and hiding the start panel go through ModuleHost::Current(), and when no host exists cmdNext_Click falls back to a plain show(). Tests then have to assign ZodiacReading{} to CurrentReading() to stop one case leaking into the next. The fix is to make ownership explicit. The entry window gets a reading_ member and is built with a ModuleHost&. cmdNext_Click assembles a local reading, keeps a copy in reading_, and hands it to the display by value. The display moves it into its own reading_, takes entry->Host(), and exposes Reading(). I considered keeping the global and only adding accessors on top of it, but that would leave the sharing in place.

Both headers need modSunSignYoga.h, which probably declares ZodiacReading. The ResetsStartPanelHeight overrides come out of both windows. Tests call NewEntry and ReadSign with fixture_.Host() and check entry->Reading(). In particular, a refused birth-data check must leave the earlier reading untouched, and a reopened file should yield month "August".